The year's energy balance for a variant reads the loads' daily schedules twice. It reads them once through the generation inputs and again through the capacity inputs. Each read goes through proj_inv, proj_graf0 and the DC schedule tables. On a large variant this doubles the store reads behind the balance window. It also leaves room for the two reads to disagree. The balance should read the loads once, using the same reading the capacity chain uses, and still give the same day-light and dark loads per month.

Today yearBalance calls generationInputs(dm, kod). That fills gen.schedules by walking project1, proj_inv, proj_graf0 with its proj_gr_prm rows, and proj_graf12_0 with its rows. The function then calls capacityInputs(dm, kod), which reads the loads again for the capacity side. The month loop takes each schedule's wpSut, its first and last months, the dc flag and kinv from gen.schedules. It takes wsutDark from that schedule's stored month rows. So the same loads are read twice per balance.

I plan to move the schedule read out of generationInputs into a helper and add an overload with a withSchedules flag. The existing two-argument form passes true, so other callers keep their behaviour. The balance passes false and instead takes a chainSnapshot. That snapshot carries the capacity inputs and a wpSut per schedule. The loop then iterates cap.schedules by index, reading the month range from from and to, and the efficiency as s.ac ? s.kinv : 1. It takes the daily energy from chain.wpSut[i]. The index has to stay aligned between the schedules and wpSut, which I should check in chainSnapshot. I prefer reusing the chain's snapshot over caching gen.schedules, because the capacity side needs its own read anyway.

Two edge cases need care. An AC schedule must still get its kinv and a DC one must get 1. The inverted flag has to map exactly, and I need to check that CapacitySchedule carries a kinv equal to the generation side's value. Month ranges that wrap the year have to be handled by monthInRange just as they were before. A test should pin the balance to the same monthly dayLoad and darkLoad as before on a variant with both AC and DC schedules. I will also add a benchmark of the snapshot read beside the balance timing.